When drivetrek starts, building the search's indexes over a large table can take a long time. Today the progress of that build is only written to standard error, and only for an unattended run. The interactive start-up window shows nothing meanwhile, so a user sees no progress and the start may look stuck. The window should show the build's progress, and tests should be able to lower the row count above which progress is reported.

Today PrepareSearchIndexes takes only `unattended` and `log`. It hands CreateSearchIndexes a callback that prints each step to standard error when `unattended` and does nothing otherwise, so an interactive start gets no progress at all. The threshold above which a table's build reports progress is fixed somewhere further down. I'll give PrepareSearchIndexes a SearchIndexProgressFn `shown` that defaults to empty, plus a `progress_rows` that defaults to kProgressRows. The callback calls `shown` whenever it is set and then, only for an unattended run, writes the usual line, and `progress_rows` is passed on to CreateSearchIndexes. Because both are defaults, existing callers keep compiling. RunStartupUpgrade has to forward the same two arguments, and MainWindow needs a way to show each step in WIN_START's status bar.

The test should check three things. Progress reaches `shown` on both kinds of run but reaches stderr only when unattended. Each step heard gives exactly one matching stderr line. A table of exactly `progress_rows` rows reports nothing, because the threshold means more rows than that.